The UI tests each repeat the same set-up: a scripted prompter, a window fixture, and hand-written code that fills in a stress history and shows it for editing. They also wrap every panel and widget name in QString conversions. Failed QString comparisons print unreadably. I want one shared, readable set-up in the common test header so each test states only what it checks.

Today the shared test header only offers WindowFixture. Each test builds its own ScriptedPrompter and fixture, then pulls MainWindow and AppState out of it. One spectrum test has a private showHistory that sets Quantity, applies it, pads Values with a zero at each end, fills PointCount, MaxValue, MinValue and RecordTime, marks HasHistory, copies Saved and calls showLoadedHistory. The dialog test repeats most of that inline, but without Quantity, HasHistory or Saved. I'll move this into one shared ShowHistory, defaulting the quantity to "Stress ", and declare it next to a ShownPanels helper. Their definitions go in a source file still to be written. Whether the dialog test behaves the same with the fuller setup needs checking when it runs.

For the window itself I'll add a Ui struct. It holds the prompter, the fixture, and w and s references, built in that member order so the prompter exists before the fixture takes its address. The screen, settings and colors are forwarded to the fixture. It also gets panel and act helpers that take plain C strings. HistoryFixture can then inherit from it. A PrintTo overload for QString makes gtest failures readable. It sits outside the namespace so argument lookup probably finds it. Once the header includes the prompter and Panel headers, the tests can drop their own includes.